Computing the neighbourhood codes of a tile is slow in a hot path of the traversal map, because each of the 28 cells is fetched one by one with edge handling. It should be faster for tiles away from the grid edges, with codes that stay exactly the same everywhere.

`TraversalMap::getNeighbourhood` builds a forward and a mirrored 2-bit code for each of the 28 cells in `CELLS`. It gets each cell through `code(x + dx, y + dy)`, which probably goes through the grid's kind lookup with its bounds handling every time. That per-cell overhead is paid even when the whole neighbourhood is inside the grid, which is true for almost every tile. The cell offsets reach 3 columns either way, counting the mirror, and from 4 rows above to 5 rows below. So when x ≥ 3, x + 3 < width, y ≥ 4 and y + 5 < height, I can take a pointer into the raw kind array and index it directly at row·width ± dx. The 2-bit mapping stays the same, kept in one small kind-to-code helper. Near the edges and outside the grid I keep the existing per-cell loop rather than try to clamp offsets, so edge behaviour cannot drift.

The risk is an off-by-one in those bounds or in the mirroring. A test should compare both codes against a cell-by-cell reference for every position of a random cave, including positions just outside the grid.